The crop panel calls directly into the app's command dispatcher. This ties the panel module to the app layer, so the panel can't be built or tested without dragging in all of the app's commands. Panel clicks should go through the app's injected hooks instead, and should still trigger the same commands.

Today panel_click includes "app/commands.h" and calls app_command directly. It does this for a row button, after setting it.selected, and for a primary item when btn_cmd[0] is non-zero. That include is the only thing that couples the panel to the app layer. The app record now carries a hooks table, and app_init_record fills its command slot with app_command. So I can route both calls through app->hooks.command, drop the include, and dispatch stays the same in the real app.

I'm wrapping the call in a small static helper rather than writing the indirection twice. The helper also checks for a null hook. A zero-initialised App, as in a test, then makes clicks a no-op instead of crashing, while the selection still updates. A test should install a stub command hook and check that a row click records btn_cmd[button] and a primary click records btn_cmd[0]. It should also check that a primary click with btn_cmd[0] equal to zero, or a disabled item, never reaches the stub.